Tests and the fuzzer switch the word-at-a-time decoding loops off to compare results with the byte-exact paths. They then switch the loops back on by hand afterwards. If a test returns or fails early in between, the loops stay off for everything that runs after it, and later comparisons quietly test the wrong path. The switch should always be restored.

Right now the decode helper in this test file calls torvask::UseFastDecoding(fast), runs the decoder, then calls UseFastDecoding(true). The deflate write-error test does the same around an EXPECT_EQ inside its loop. If anything exits early, the reset never runs: a fatal gtest assertion returning from the function would, and so would a later edit that adds a return. Every test that follows would then silently run with the loops in whatever state was left. Resetting to true in the test's teardown would only cover tests. The fuzzer and the extraction-size helper have the same pattern. So I'd rather use an RAII scope object, torvask::FastDecodingScope, from methods/fast_loops.h. It sets the mode on construction and puts it back on destruction. This probably restores the previous state rather than forcing it to true, which is better for nesting, but I still need to check that.

Here I include that header and wrap the decoder call in a block, so the scope ends before CloseOutput and the output read. In the write-error test the scope lives for one loop iteration. The old UseFastDecoding declarations leave decoders.h, so every caller has to move over. The existing fast-versus-exact comparisons should still pass unchanged.